The calculator can now save a zone or pool calculation as a job file, and the command line can run one, but the desktop screens can neither load a job nor hand back what is on screen. A user should be able to open a saved job and see its entries on the right screen. Saving from that screen should keep the job's title and notes.

The Screens class builds and shows the building-zone (frmMethod1) and pool (frmMethod2) windows. RevealDetails already opens the pool detail panel and maximizes the window, but nothing takes a Job in or gives one back. I'll add OpenJob, which branches on job.kind. It converts the job to ZoneTexts or PoolTexts and walks kZoneFields or kPoolFields, writing each entry through SetEntryText and the field's member pointer. The field tables stay the single list of names, so I don't hand-code each widget. For a zone job I also clear the old zone results, so stale output isn't shown beside new inputs, then show, raise and activate the window. For a pool job I call ShowStandalone. Title and notes have no widget, so I keep the whole job in m_zoneJob or m_poolJob.

JobOf goes the other way. It reads the screen's current EntryTexts and rebuilds a Job with the stored title and notes. It picks pool by comparing against m_pool.get() and treats anything else as zone. Before relying on that, I still need to check that callers only ever pass one of these two screens. Tests should pin down a round trip: open a job, read it back, and get equal entries, title and notes. They should also check that a zone job clears previous results.